Hosts that scale their plugin UI (for example to 2x on high-DPI displays) get a blown-up window, but text fields still draw their labels in the small 1x built-in font, with 1x insets, and the caret is still placed for 1x glyphs. At 2x the text looks tiny and misplaced. Text should be drawn at the window's scale so that it matches the scaled artwork.

Right now CDrawContext::drawString always uses the fixed 1x glyph table through kFontWidth, kFontHeight and kFontGlyphs. It centres the text vertically using kFontHeight, starts two pixels in from rect.left, and tests each bit of the glyph row itself. Since the context now carries a scale of 1 or 2, clamped in setScale, the text routine should choose the font for that scale and no longer depend on the fixed constants. I plan to fetch the font through builtInFont(scale) and read width, height and the pixel test from it. Then the bit layout stays inside the font and the same loop covers both sizes. The left inset stays at two 1x pixels, so it becomes 2 * scale. Characters outside 32–126 are still skipped, and clipping against area is unchanged.

The caret in CTextEdit has to use the same advance, which means builtInFont(s).width in place of the hardcoded 6. The audit contact-sheet drawText should switch to the shared font accessor as well. Tests should check that text drawn at scale 2 uses the 2x glyph size and the doubled inset, and that output at scale 1 is unchanged.